The scenario tests now need to check how the program treats its driver package: the package registry key and folder, the README it opens, the user's interface language, and the dialog's system menu and icons. The headless (Linux) driver can do none of this. It cannot set or remove the package key, has no package folder to fill, cannot start the program in a chosen language, and lets documents the program opens go to a real viewer instead of recording them. Each scenario has to start clean (no key, empty folder, English US) and leave the machine and environment as it found them.

Today the headless driver's constructor resets the simulator, the user32 layer and the UI records. StartProgram stops any running copy, clears the request log and runs the program on a GUI thread. Nothing touches the registry, the file system, the locale environment or the shell. The scenario interface is gaining pure virtuals for all of these, so the headless driver has to implement every one of them or it stops compiling, even where it cannot answer.

For the package key I go through the registry API the program itself uses: RegCreateKeyExA under HKEY_CLASSES_ROOT on the NXKY0650 path, then RegSetValueExW with a REG_SZ. The value goes in as UTF-16, with the terminating null counted in the size. An empty name means the default value, so I pass a null name for it. DeletePackageKey calls RegDeleteKeyA and ignores the result, because the key is usually absent. I call it in the constructor, so every scenario starts without the key, and again in the destructor, so no key leaks into the next test.

The package folder has to be real, empty at start and gone afterwards. On Linux I make a unique scratch directory with mkdtemp under /tmp, with a "Pkg" folder inside, and remove_all the scratch parent in the destructor. If mkdtemp fails I report it through Fail. Scenarios give relative paths with backslashes, so I turn those into slashes before joining them to the folder. CreatePackageFile makes the parent folders and writes a small HTML stub. CreatePackageFolder reports a failure whenever create_directories returns false, which includes a folder that already exists; that strictness looks acceptable. Fail itself becomes ADD_FAILURE_AT, so a failure points at the caller's line.

The language is the subtle part. The program reads the locale each time it loads a string, and setenv is unsafe while another thread might be reading the environment. So SetUserLanguage only stores the name, and StartProgram applies it after StopProgram, before the GUI thread starts. The user32 layer's new MessagesLocale lets LC_ALL and LC_MESSAGES override LANG, and lets LANGUAGE go first. Setting only LANG is therefore not enough. I unset all four variables and set LANG to the name with dashes turned into underscores plus ".UTF-8", with en-US when the name is empty. The constructor saves whether each variable was set and its value, and the destructor restores them exactly, unsetting those that were absent.

For opened documents I set the test hooks' document opener to an empty string, so shell executes are recorded and not shown, and put "xdg-open" back at teardown. The records are cleared in the constructor and again on every start, because the interface promises the documents opened since the program started. OpenedDocuments keeps only the "open" verb. HasSystemMenu reads WS_SYSMENU from the dialog's style. HasIcons asks WM_GETICON for both sizes, which depends on the user32 layer now storing WM_SETICON icons per window. MeasureTextFit returns false and leaves *fits untouched, since the headless backend has no fonts; text widths are measured under Wine.

Tests should pin down that a fresh scenario sees no package key and an empty, existing package folder. A value set with an empty name should land as the default value. A start after SetUserLanguage("ja-JP") should load Japanese strings even when the runner has LC_ALL or LANGUAGE set, and the runner's variables should come back unchanged afterwards. OpenedDocuments should list only the opens of the current start, in order. HasIcons should report false until the dialog sets both icons.